In the query dialog, the region tree that pops up for choosing a region only responds to the mouse. Moving through the tree with the arrow keys changes the highlighted node, but the region field stays as it was. A keyboard user therefore cannot pick a region. Moving the selection with the keys should fill the region field exactly as clicking that node does. The tree should stay open while the user keeps navigating.

Today the region picker is a QTreeWidget subclass, RegionTree. Its only override is focusOutEvent, which hides the tree when it loses focus. The dialog keeps it in m_treeView2. Picking a node runs through TreeView2_NodeClick, which fills the region line edit. I still need to check how the click is wired to that handler, but it is probably an itemClicked-style signal. The trouble is that key navigation moves the current item without emitting a click, so nothing reaches TreeView2_NodeClick. I could connect currentItemChanged. But that signal also fires when the code itself fills the tree or sets the current item, and then the field would change with no user action. Instead I'll override keyPressEvent. It records currentItem before calling the base handler and compares it afterwards. If the item is non-null and has changed, it calls a std::function callback that the dialog sets to TreeView2_NodeClick.

Edge cases: a Right or Left that only expands or collapses a node does not move the current item, so the field must not change. A keypress at the first or last item also leaves the current item unchanged, so no callback fires. I should confirm that TreeView2_NodeClick does not hide the tree, since the user should be able to keep moving. A test should open the tree, send Right and Down and expect "5101". Up should give back "51". Going into a deeper level should yield "510104". The tree should still be visible, and the final query should filter the list accordingly.